This draw test file pulls in the broad battle and system address headers. It only needs a handful of address rows: player, packets, palettes, pxf expansion, texture sets, textures, boot and meter. Those headers are being split into per-area row headers. The file should include just the rows it uses, so that it keeps building and its dependencies stay narrow.

Right now the file includes game/battle/addresses.h and game/system/addresses.h. Those are umbrella headers that bring in every address table for their subsystem. The draw kit code here probably touches only a few of them: the battle player rows, the draw tables for packets, palettes, pxf expansion, texture sets and textures, and the system boot and meter rows. With the addresses now split into rows/ headers, the umbrellas are either going away or are too coarse. Including them hides which tables this file actually depends on.

I'm replacing each umbrella include with the specific rows headers instead of keeping the umbrella beside them. That way an accidental dependency shows up as a compile error. The risk is a symbol I haven't noticed that came only through the umbrella. It still needs a look whether anything else comes from those headers, for example draw-side constants that reached the file indirectly through battle/addresses.h. The build of this test target is the check: it should compile and the existing draw tests should pass unchanged.